Each drive worker reads driver requests into its own buffer, which starts at 128 KiB. The first time a worker reads one of the largest writes, that buffer grows to the request's size and stays that size for the rest of the worker's life. So the memory these reads hold grows with the number of workers that have ever seen a big write, not with how many big writes are being handled at once. Large requests should still arrive whole, in one read. The memory held between requests should stay bounded regardless of the worker count, and a small request should never pay for a large one.

Today `read_request` takes the worker's single buffer. It peeks the next message's size, and if that is larger than the buffer it resizes the buffer to `min(size, max_presized_request)` and never shrinks it. `worker_thread` starts that buffer at `initial_read_buffer` (131072). After one large write, the worker carries roughly a megabyte for good. The test pins this down: after a write of 1048576 + 28 it expects the buffer to stay at exactly that size through smaller requests. With many workers, every one of them ends up holding the grown buffer.

I considered shrinking the worker's buffer after each large request. That puts an allocation and a free on every large write, and a writer streaming big requests is exactly when they come in a row. Instead, the worker's own buffer stays fixed, and a request longer than it goes into a spare. Spares come from a small pool shared by all workers, guarded by a mutex, since workers give them back after handling, outside the pipe lock. The pool keeps only a few. The manager holds it as a member with `keep` 2, which lets one large write be handled while the next is read. Anything beyond that count, or any buffer longer than `max_presized_request` (one that grew piece by piece past the up-front size), is freed. `take` returns the most recently returned spare, or an empty vector. `read_request` then resizes it only if it is smaller than the request, again capped at `max_presized_request`.

A few edge cases matter. A request exactly the size of the worker's buffer must use that buffer, so the comparison stays strictly "greater than". `read_request` hands back the spare through a `large` out-parameter, and the caller uses `large` when it is non-empty and its own buffer otherwise. Giving back an empty vector must do nothing, because stop, ended and small requests leave `large` empty. The worker has several exits after reading: dropping short messages, failing to decode a header, the stop break, and the ended branch. The spare must go back on all of them, so I use a small RAII guard in `worker_thread` that exchanges `large` out and calls `give_back` in its destructor. That also leaves `large` empty for the next iteration. The manager needs the pool as a member, which means including the reader header there.

The tests need reworking. The reader test should send a largest write, then a 28-byte request, then exactly 131072, then 131073, then the largest write again. For each, it should check that the length and bytes match, that the worker's buffer stays 131072, that `large` is non-empty exactly for the long requests, and that a spare holding a long request is exactly the size of the largest write. That last check shows the reused spare is neither grown further nor reallocated smaller. Stop and end-of-pipe outcomes should behave as before with the new signature.

A second test should cover the pool alone. With `keep` 2, give back buffers of 100, 200 and 300 bytes, then one longer than `max_presized_request`, and take three times. The expected sizes are 200, 100 and then 0: only two are kept, the oversized one is dropped, and an exhausted pool returns an empty vector.